The remote client proxy makes every caller pack and unpack the loose values of each remote method by hand. Nothing at compile time ties a method to the shape of its request or answer. Transport failures arrive as exceptions that each caller has to catch. The list of method names is also kept twice, once in the client and once in the server container, and the two can drift apart. The wanted outcome has three parts. Callers send typed request records and get back typed answers. A failed call or an unreadable answer comes back as a plain returned value, not as an exception. Client and server use one shared method contract.

Today TServerMethods1Client has one member per remote method. Each sends its plain name and takes a raw RemoteValue VarIn and VarOut, and VarOut comes back as the server left it, even when the result is false. Any transport failure throws RemoteError, and callers catch that and treat it as "connection lost". There is also a static methodNames() holding the class-order list. The server keeps the same list in TServerContainer1::MethodNames, and the two lists have to be kept equal by hand.

The core trouble is that the record shape of each method lives only in the callers. Every call site builds its own RemoteValue and reads fields out of the reply. A malformed reply therefore turns into scattered ad-hoc checks, or goes unnoticed. The exception channel makes this worse, because a caller that forgets the try block gets a crash instead of a "connection lost" message. The server already moves its parameter definitions into a shared contract (the methods unit switches from ServerParams to Wire). So the client should read the same definitions, not keep its own.

I will replace the sixteen record methods with a single template, keyed by a Wire::Method value, whose In and Out types come from Wire::Records. It packs In, packs the caller's Out (default-built if not given), invokes, and then unpacks VarOut into the typed record. The result is a Result holding either the answer with its boolean, or a Failure. When the call cannot be made the Failure is transport, carrying the error text. When the call succeeds but unpack fails it is badAnswer, with "应答格式错误" and the method name as prefix. I could keep one hand-written typed method per remote method instead, but that repeats sixteen near-identical bodies and lets signatures drift from the contract. I also considered keeping the exceptions and only typing the records. That would leave every caller wrapping calls in try blocks, while a returned Failure makes handling visible at the call site.

Some edge cases need care. A method that ran and returned false is still an answer: I will unpack its VarOut and report result false, not a failure. For that, invoke has to stop using its return value for the method's result. It will return whether the call was made and pass the result and the error back through out-parameters. EchoString and ReverseString have no records, so they return Result<QString>. Tests that send malformed values still need an untyped path. For those I will add a Raw entry taking a method and arbitrary values, returning false for either a false answer or a failed call, with the error text optional. smGetZtLst is sent without a VarIn, so Raw has to accept an empty RemoteValue.

Other code must follow. The includes move to the platform/remote and shared paths. The server registers methods by Wire::Method and takes the name from Wire::MethodName, which removes its private list. The existing callers of the old per-method functions probably all need rewriting to use typed records. I still need to check each one, because their error handling changes from catch to Failure.

The transport tests should pin down several things. EchoString and ReverseString must round-trip through value(). Every method must reach the server under its own name, in the order of Wire::MethodNames, with the loop running from smGetCmd up to MethodCount. VarOut must still come back when the result is false. Beyond those, I want a case where the server returns a VarOut that cannot be unpacked, which should give a badAnswer failure. I also want a call made without a connection, which should give a transport failure instead of throwing.